The console front end and the Trisel main dialog each need the same start-up rules: the usage text, the refusal of a single file whose extension does not fit the mode (".tsl" in any ASCII case when encrypting, anything else when decrypting), and the password check for the run button. Today the dialog's rules module keeps its own private copies of all three. The two front ends can drift apart in wording or behaviour. I want one definition that both use, so users see the same messages and the same refusals whichever entry point they launch.

The dialog rules module now defines kTriselUsageText, a private IsTslExtension helper and CheckPasswordInput. It also contains the single-file logic inside CheckStartup. That logic reads the path's attributes, splits the path, and builds the refusal message from name, extension and one of two Korean explanations. The console's header, trisel/cli/startup_checks.h, provides the same pieces. So I make the dialog use that header: it replaces the extern declaration in the rules header, and the dialog's OnInitDialog calls TriselUsageText() instead of reading the array.

CheckStartup keeps its own control flow. It returns the default decision when argc is below 3 or argv is null. It sets encrypt and kStartOpenDialog, and it returns early when argc is not exactly 3. The only new part is that it hands the one remaining path to SingleFileRefusal and sets kStartRefuse when that function returns true. I leave CheckStartup in place rather than moving it too, because kStartUsage and kStartOpenDialog belong to the dialog and the console probably has its own actions. The shared function has to keep the old edge cases: a missing path or a directory is not refused, the ".tsl" match is ASCII case-insensitive and exactly four characters long, and the message keeps its old text. I still need to check that its signature matches how I call it.

In this test file, the assertions about the usage text and the whole PasswordCheck test belong with the shared code. I drop them here; they should live in the console's tests. The StartupTest cases stay. They still cover which actions the dialog takes, and through CheckStartup they still exercise the refusal wording and the skip cases for directories, missing paths and several paths.